Several table-driven tests declare a throwaway local struct just to hold each row, then read its fields through a loop variable. In the BounceTask test this is the `After` struct. The boilerplate hides the expected values behind extra lines and one-off type names. The tests should list their cases as plain value tuples and unpack them directly in the loop, with the same checks and the same expected positions.

The bounce test now defines `After` with `calls`, `topLeft` and `bottomRight`, fills an array of five rows and loops with `after.calls`, `after.topLeft` and so on. The type exists only for that loop. I'll replace it with a `std::tuple<int, Point, Point>` array and a structured binding. The call count binds to `after` and the two expected points to `topLeftAt` and `bottomRightAt`. I can't reuse `topLeft` and `bottomRight`, because those names already refer to the sprites being read through `getX()`/`getY()`. The file needs `<tuple>` included.

I'll use a tuple rather than a pair because each row has three values. The other test files get the same treatment, with a pair for two-field rows and a tuple for wider ones. Where a field comment carried meaning, such as "nullptr: the file is gone" or "empty: none", it has to move to a comment above the array so it isn't lost. The rows themselves, the incremental `calls` counter that runs `task(*screen)` up to each target, and the `<< calls` diagnostic all stay as they are. This is a pure refactor, so nothing new needs pinning down. The test must still pass with identical expectations at calls 1, 2, 61, 62 and 63.